The page classes in the character editor each carry a block of public getters labelled "Controls, for tests". Examples on the Character page are the name, description, creation, earned and extra-costs edits, and the spent, available and warning labels. They serve only the tests, yet they widen every page's interface, and each new test that needs a widget means another edit to a production header. I want those test-only accessors gone. The tests should still reach the same widgets and check exactly the same behaviour, so that the pages expose only what the application itself uses.

Right now CVARN_PageCharacter declares eight inline getters, from NameEdit() through AvailableIcon(), that simply return its m_name, m_description, m_creation, m_earned, m_extra, m_spent, m_available and m_availableIcon members. The Character page tests call them throughout: to type into the amount edits, to read the spent and available labels, and to check whether the overspent icon is hidden. The playthrough test, the doc fixture's undo test and the equipment/skills helper struct lean on similar getters for the other pages, such as RaceList, BaseSpin, AdeptCircleSpin, TalentList, RankSpin, AvailableTree and BudgetSpin. So the pattern runs across the whole editor, not just one page.

The reason to drop them is that they exist purely for tests. Production code has no use for them, and every one couples a test to a header. A friend test class would hide them again, but it would keep that coupling and spread friend declarations through every page. Qt already gives a neutral way in. Widgets are QObject children of the page, so a test can look one up by object name and type. I will use one shared templated helper in support/Controls.h, so each call looks like Control<QLineEdit>(page, "extraCostsEdit"). That keeps the page headers clean, and the call sites stay about as readable as before. Some widgets come in sets, like the per-attribute base spins, so the helper also needs an optional index, as in Control<QSpinBox>(attributes, "baseSpin", AttDexterity).

The main risk is silence. A plain findChild returns null for a misspelled name or a wrong type, and the test would then crash on a null pointer instead of reporting something useful. The helper should fail loudly, naming the page and the object name it could not find. Each page must also actually give its widgets those object names. The Character page needs "nameEdit", "descriptionEdit", "creationEdit", "earnedEdit", "extraCostsEdit", "spentText", "availableText" and "availableIcon". Where the other pages set their object names, and whether any are missing, still needs a look. The indexed form needs some agreed scheme linking the base name and the index to a unique object name, and the pages that build their widgets in loops must follow it. Names also have to be unique within a page, or the lookup could return the wrong widget.

Beyond this test file, the "Controls, for tests" block goes out of the Character page header. The other pages' test getters come out the same way, and every test that used them switches to the lookup, including the files that now include support/Controls.h. The AmountLimit constant stays public, because the test still reads CVARN_PageCharacter::AmountLimit, and so do RefreshFromCharacter and SelectedDiscipline, which the tests call directly.

Inside this test file the work is mechanical but easy to get wrong. Every page->X() becomes a Control call with the matching type: QLineEdit for the four line edits, QPlainTextEdit for the description, and QLabel for the three labels. A few long expectations get rewrapped so they stay inside the line width, with nothing else about them changing.

None of the expectations change. The tests should still establish the same things. Amounts follow each keystroke: 250 leaves 750 available, and an empty edit counts as 0. The legend hint fires once on leaving a field. Overspending shows the icon. Oversized amounts are held at AmountLimit. Names and descriptions stop at their limits. If these tests behave exactly as before against the renamed lookups, that shows the object names are wired correctly. A lookup that cannot find its widget should fail with a clear message rather than crash.